When minimums are squeezed below their bounds beside fills, and the proportions' centre is a Fill, every other segment gives up its room. The minimums then share what is left at one price, so any split within their bounds is equally good. Today such layouts probably still go to the solver, which costs pivots and returns an arbitrary one of those splits. I want these splits worked out directly and predictably: the minimums share the room equally, none above its bound, and everything else gets nothing. Where two minimums are neighbours, or a Min is the centre, the solver should still decide, except in Legacy.

`solve_roomy` sorts segments into a list of minimums and a `kept` list. For each kept segment it records a target and a wish. A switch picks the wish by kind, and its default branch covers both Max and a Legacy Min. The rung loop then walks `kWishes` from weakest to strongest, letting each class give way until the price settles. The comment there still says a Legacy Min's wish is a Max's. That mixes two ideas: a Legacy Min asks for its bound with far more weight and never gives way. Its own wish is only what it asks beside that.

The case I care about is room that runs out before the minimums reach their bounds. Every non-Min segment yields fully, and the minimums are left at a single shared price, so the optimum is not unique. Copying whatever the solver happens to pick would be brittle and would still need the solver to run. The natural deterministic answer is an equal share capped by bounds. Sort the bounds ascending. Meet the smallest ones while each fits within an equal share of what is left. The rest split the remainder evenly. I'll put that in one helper that returns how many are held and the others' share. I'll also pull the per-kind wish into a small `wish_of` so the squeezed path and the kept-list construction use the same numbers, and I'll correct the `kWishes` comment.

Two layouts should stay with the solver outside Legacy. One has two minimums side by side. The other has a Min as the centre. In both, the one-price reasoning no longer clearly holds. In Legacy, minimums do not grow, so the direct split must hold there too.

The test repeats a six-constraint unit 40 times in 120 cells with zero spacing, across every Flex. In the "apart" unit, the Min(1)s take 40 cells and leave 80 for 40 Min(4)s, so each gets two. The test should pin three things. Zero pivots and zero cell updates must happen exactly when the path is direct. The direct widths must be 1 for a Min(1), 2 for a Min(4) and 0 for anything else. The solver's split must also give every non-Min segment zero width. That confirms both answers are optimal and differ only in how the minimums share the room.